Printed settings pages always come out in Chinese, even when the program runs with English windows. This covers the page title, the section headings, the settings labels, the grid headers, the list items and the transmit-inhibit "是"/"否" column. The page text should follow the language of the windows. The user's own data, such as channel numbers, frequencies and tones, must still print exactly as typed. In English, the title should give the page number in digits, while the Chinese pages keep their Chinese numerals. Without this, an English user's printout doesn't match what they see on screen.

Today the print layout builds every text directly from Chinese literals. PrintPageTitle glues "本机设置数据第" to ChineseNumber(page) and "页". PrintHeaderLine joins the editor's row-0 cells as they are. Each PrintText carries a fixedLength that marks how many leading bytes are the program's own words, so that a later stage could swap them. That split can't work for a translated label followed by a list item that also needs translating, and it can't change the title's numbering either. So I'm dropping fixedLength and having the layout itself translate each piece as it composes it.

PrintPageTitle, PrintHeaderLine and LayoutPrintPage gain a `const TextTranslator&` parameter that defaults to ChineseTexts(), so existing callers and tests keep their current output. The title becomes a marked pattern, "本机设置数据第%N页": %N is replaced with Chinese numerals and %1 with digits, so the English catalogue can choose digits. Headings and labels get marked with QUORIM_TR under the "Quorim" context. List items have to be looked up under "SettingsList", because the same Chinese word can be a command in one place and an item in another ("打开" means Open vs On). kPrintFailedText also gets marked, since the window shows it.

Grid cells are the tricky edge case. Only the inhibit column's 是/否 and the header row get translated. A "是" typed into a frequency cell must stay untouched. The Qt side has to give the printing code the application's catalogue through WindowTexts(), and that caller still needs a look. Tests should pin down four things: the English title uses digits, the list item resolves under its own context, an inhibit cell translates while the same text in another column doesn't, and untranslated pieces fall through unchanged.